When a Suggest harvest runs over selected phrases, a row whose fetch failed looks the same as a row with no suggestions: both end up "N/A". The user cannot tell which is which. The user wants each row to show what its harvest came to, including why a fetch failed, while the program runs.

Today DownloadPage gives only an empty optional when it fails. The status bar says whether the user aborted or the connection failed, but that text is gone by the next phrase, and result.error is thrown away. The harvest code can't tell a stop, a failed exchange and an empty answer apart. So I keep the reason in m_lastDownloadFailure. It holds "Stopped" for a stop, result.error for a failed exchange, and it is cleared on success. The harvest code then reads it to pick a note for the row.

I set it to "Stopped" at the very top, before the early return on StopRequested. That way the early return also leaves an honest reason, and not a stale one from the last call.

I keep this a member, not a change to the return type. DownloadPage has other callers that still want a plain optional. A member that the caller reads right after the co_await is enough, though a second download that overlaps would overwrite it.

A test should pin down three cases: the field is empty after a success, it is "Stopped" after a stop, and it holds the exchange's error after a connection failure.